Stacking a series has two faults. The question whether to remove hot pixels comes only on some runs: a second series stacked in the same window is never asked, so it silently keeps or drops hot pixels. Also, when the last picture of a series is not added (another size, another depth, or Abbrechen), the window afterwards describes that rejected picture rather than the sum: its name, title, depth, date and exposure. Save as FIT then writes something other than the sum of 16-bit pictures. Every run should ask. The window should describe the last picture actually added.

Today OnStackSeries asks "HotPixel entfernen?" only when m_bInfoMode is set or m_nStackCount is at most one. After a first run the count is higher, so a second run in the same window never gets the question and reuses no choice at all. The existing test hides this by setting view().m_nStackCount to 0 before each answer, with a comment that the question comes while at most one picture was read. The sum test works around it too: only its first case goes through begin(), and the later cases just answer the file dialog. I want the question on every run, whatever was stacked before. Then the test can drop the reset and run Yes, No, Yes in a row, which proves that a run following another one is asked and honours its own answer.

The second fault is in what survives a rejected last picture. The AddedPicture helper already keeps the header, file status, data area, size and NAXIS values of the last picture added, and gives them back so the sum file gets b's size and header. But the window's description stays as the last picture read left it. That covers m_szFileName, m_szFileTitle, m_nBitpix, m_nBitsPerPixel, colour, camera type, picture date, time kind, exposure, telescope text, CCD temperature and colour pattern. So after a rejected e.fit or d.fit the view shows that file, and a later Save as FIT probably writes from a description that does not match the summed data.

I could reset these fields to neutral values after the run, or reread b from disk. Resetting loses real information about the sum. Rereading costs I/O and could meet a file that has changed. Widening the snapshot that already exists is the natural step: take everything from the model when a picture is added, and give it all back at the end. The file date string belongs in it too, since Save as uses it. A small copyField template over fixed-size char arrays keeps those copies matched in size instead of repeating sizeof by hand.

Depth is the edge case the current cases miss. I add an "f.fit" case: a 32-bit picture, with no BZERO and smaller than the master, answered at "weicht vom Master ab". It must leave m_nBitpix and m_nBitsPerPixel at 16. To make the exposure check mean something, the pictures that are added carry EXPTIME 30 and the rejected ones 999. Pictures count as added when their date starts with 2024. The window must then show "30.0" and the quoted date of b, and nothing dated 2030 may leak into the header.

For each case the test now checks several things. The view's file name is b, its title is "b", both depths are 16, the picture date is "'2024-03-01T21:05:00'" and the exposure is "30.0". Then it removes any old again.fit, answers the file dialog and the confirmation message, and routes kFileSaveAsFit. The bytes of again.fit must equal the saved sum file exactly. That ties the window's description to the sum file through the real save path, not just through field values.

With the question now asked on every run, each case starts cleanly through begin(), so the special first-case branch goes away. The hot pixel test's comment gains a line saying every run asks. Other code that relies on m_nStackCount to skip the question still needs a look, and so does any caller that expected the old field values to stay after a run.